Card drawing, the search panel and the case preview read the global pointer and focus state directly. That ties every draw to whatever the live mouse happens to be doing. The benchmarks and other headless callers need to draw the board with a known pointer state, ideally no pointer over the board at all, so that results are deterministic and do not depend on the live globals.

Right now CCaseView::Draw(mode) reads g_input in two places. It uses g_input.hoverRegion to decide whether the link-drop double outline appears. Its DrawMap helper uses g_input.focusRegion to choose the zoom caption and g_input.mouseX/mouseY to place the marker-add and marker-delete cursors. So a benchmark that calls Draw(0) draws whatever pointer state happens to be live in g_input. I want the input to be an explicit parameter, passed down from Draw into DrawMap. CCaseView is not the only reader: the preview functions and CSearchPanel's Draw, OnMouse and OnDrag get the same treatment. Production callers other than RefreshNavigator, which passes an idle InputState, pass g_input, so their behaviour stays as it is.

This file is a benchmark. It should draw with a default-constructed InputState, which means no pointer over the board. I keep one file-scope constant and pass it into every Draw call. Before relying on this, I still need to check that a default InputState gives hoverRegion and focusRegion values that are not card regions, so that no outline or zoom caption sneaks into the timings. A test should pin down that drawing with an idle input adds no hover outline and no marker cursor.